The open-with-files-added-while-closed benchmark measures only how long the catch-up takes to store every file. It says nothing about a live file the camera writes while that catch-up runs. Catch-up is being reworked so that it no longer holds up live events. We need a number showing how long such a file waits before it is stored. The benchmark should write one file into a shot folder as soon as the document is open. It should then report the time until that file is stored, next to the existing catch-up and index timings.

Today the benchmark opens a document over a tree of RAW files and starts the session worker. It then polls `storedFiles` every 2 ms until the count of `captureFile` rows reaches `treeFiles`, with a five-minute limit. The time from opening to that point is the iteration time and `catch_up_ms`, and `index_ms` covers the earlier full index. No file is written while the catch-up runs, so the benchmark cannot show whether live events get through during one. That is now the question that matters. The coordinator is changing so that the folder walk and comparison run in a task and catch-up batches are written between live events. The benchmark should show what that buys a user shooting tethered.

My plan is to write one extra file just after `updateDatabaseURL` returns and take a timestamp right before writing it. I'll put it in the first shot's folder, as a camera would. I can get that folder from `BenchSupport::rawFilePath(0, filesPerShot)` by taking the first path section and adding a plain name, `Live_0001.IIQ`. The contents can be three bytes; if the open or write fails, the iteration is skipped with an error. I could have put the file in a new folder, but writing into an existing shot folder is closer to real use and goes through shot matching the normal way.

Polling needs two answers now. I'll split the old count query into two helpers. `isStored` checks for a row with exactly the live file's path. `storedFiles` counts rows whose path is not the live file. The catch-up condition has to leave the live file out: if it counted it, `>= treeFiles` could be reached one file early while a catch-up file is still missing, and the catch-up time would be too short. The loop records two optional time points, one when the live file first appears and one when the catch-up count is reached. It runs until both are set and keeps the same five-minute limit.

Timing is subtle. The catch-up time still runs from `start`, before the worker is built, so `catch_up_ms` means what it did before. The live wait runs from `written`, taken before the file is written, so it includes file system event latency. That is fair, because a real live file pays it too. Both points come from the same polling loop, so each is off by up to one 2 ms sleep plus the time of a query. That is fine for numbers in milliseconds. After the loop I remove the live file so a repeated iteration does not start with a stray file. Each iteration makes its own `QTemporaryDir` for documents, but the capture tree is probably shared.

Two edge cases need care. If the live file is stored before the catch-up ends, the loop keeps waiting for the catch-up, which is what we want. If the catch-up ends first, we wait for the live file. That is the case under the old coordinator, where events queue behind the whole reconcile, and it is the baseline the number exposes. I'll keep the existing skip message on timeout. The header comment gets a sentence saying what the extra file measures, and `<optional>` needs including.

The counter to check is `live_file_ms` (the average of the live waits over the runs), reported beside `catch_up_ms`. With the reworked coordinator it should be far below `catch_up_ms`, and close to it without the rework. The catch-up count must stay exact and never count the live file.